When a pipeline asks the camera source for a frame size the camera cannot deliver, negotiation fails with only a generic "not negotiated" error. Nothing says what size the camera actually gives. The camera gives exactly its capture window, which is set in the camera dialog. The error should name that window and the size the pipeline asked for, so users know what to change. Each buffer should also carry the settings its frame was taken with, as a custom meta named "PixoraFrameMeta". A new free-running stream also needs more time to show its rate on a busy machine.

Today the source does not override `negotiate` at all, so `GstBaseSrc`'s default runs. When downstream caps pin a width and height that differ from the camera's capture window, negotiation simply returns false. What the user then sees is probably a bare not-negotiated flow error. It says nothing about the 1360 x 1024 (or whatever) window, or that the window is fixed by the camera dialog. The camera offers no other size, so a user who writes `width=640,height=480` in a capsfilter has no clue why it fails.

I will add a `Negotiate` vfunc that calls the parent first and returns TRUE as soon as the parent succeeds, so the working path does not change. Only on failure do I query the peer's caps. I then check whether the size alone is in the way: the peer must intersect the template caps, which allow any size, but not the caps for the current window from `CapsForWindow(width, height)`. If the format is also wrong, say a format the source never produces, a message blaming the size would mislead. In that case I keep the plain failure. I post a `GST_CORE_ERROR_NEGOTIATION` error through `gst_element_message_full`. Its text names the camera index, the window, and the sizes the peer asked for, and it still returns FALSE so the base class keeps its usual behaviour. I considered doing this check in `Fixate` or `SetCaps`, but neither of those runs when nothing intersects. `negotiate` is the one place that sees the failure.

Several edge cases need plain failure. If the peer query returns null, or empty or ANY caps, or if the camera's width is not positive (no window known yet), I return FALSE without a custom message, and I unref the peer where there is one. For the requested sizes I write a small `SizesOf` helper. It serializes the `width` and `height` values of the peer's first structure with `gst_value_serialize`, so fixed values read "640 x 480" and ranges keep GStreamer's own notation. A missing field reads "any". Only the first structure is described, which covers the usual single capsfilter. `gst_element_message_full` takes ownership of the text, so I hand it a `g_strdup` copy.

In `Create` I attach the frame's metadata to each buffer right after the offsets are set, from the same `meta` that supplies the sequence and timestamp. The meta has to be registered once, so the registration call belongs in class init. The header that provides `AddFrameMeta` and `RegisterFrameMeta` needs to define the custom meta. Its fields must match what the tests read: sequence, analog-gain, exposure, white-balance-red, color-mode and triggered. It should leave out bayer-pattern when the mode is not raw. That header and the build files still need a look.

`kRateWait` goes from one to two seconds. The comment already says it must cover frames at the camera's slowest rate plus room for a busy machine, and one second leaves little margin for the first frames of a stream. The trigger test is adjusted in its own file: it sets the simulator's `maxwait=0` and relaxes its NULL-transition bound. This file does not touch the stop path.

The tests should pin down three things. A `640x480` capsfilter must yield an error whose text contains both "1360 x 1024" and "640 x 480". A BGR pipeline's first buffer must carry a video meta with the library's stride. The first buffer must carry a "PixoraFrameMeta" whose sequence equals the buffer offset and whose gain and exposure match the properties set. The new cases also need to be added to the suite.